If a close signal (Ctrl-C or SIGTERM) arrives while SDL is still connecting to the display at startup, it is held until the connection is made. When an X display accepts the connection and never answers it, that never happens, and the program cannot be closed short of SIGKILL. A close during that wait should still end the process soon, with an exit status and a line in the report file set up beforehand, so the user sees why it stopped. A close that comes while the call returns in time should still be handled by the program as it is now.

Today `startSubsystems` wraps `SDL_InitSubSystem` in `CloseSignalsHeld`. That blocks SIGINT and SIGTERM on the main thread so a signal cannot cut short a call on the display's connection and leave it looking like no display at all. The cost is that the signal stays pending until the call returns. If SDL's connection waits without end, which it can when the display takes the connection and never answers, a close is never seen. Holding the signal alone cannot fix this. Something has to notice the close while the main thread is stuck.

I am replacing the hold with a watch. It still blocks the signals on the calling thread, so the connection's calls are not interrupted. It also starts a thread that unblocks them, so a process-directed signal lands there and `noteClose` sets the flag. The handler may only note the close, so the thread polls `closeSignalled()` every `kCloseLook`. Once it sees a close, it gives the main thread `kQuickEndAfter` (the header will say half a second) to end the watch. If the main thread does not, the watch thread writes a line prepared in advance and calls `_exit` with a status chosen beforehand. The main thread, or a thread inside SDL, may hold locks, so the line is prepared up front and then only written. `CloseSignals` gets a way to set that file, line and status. If the destructor comes in time, it sets `ended_` under the lock, notifies, joins, and then restores the old mask. The close is left to the program, which sees it through `closeSignalled()`.

There are two timing edges. A signal sent after the main thread blocks but before the watch thread unblocks stays pending, because the new thread inherits the blocked mask; it arrives as soon as the unblock happens. A signal sent after the join stays pending on the main thread until the mask is restored. It is then delivered normally and still noted. The wait uses a predicate, so an early `ended_` is not missed.

The caller drops `CloseSignalsHeld`, and the header for `initEvents` should describe the quick end. Tests fork children, and there are two of them. In the first, SIGTERM arrives while the thread sits in `pause()`; the child must exit with the chosen status and leave exactly the line. In the second, the watch ends in time; the close must stay noted, and the report must stay empty even well past `kQuickEndAfter`.